The builder never shows its file list. Unless every file is marked on the command line, it stops with code 210 and an "Init Failure in ZL" line, so the interactive picker cannot be used at all. The usage help is a plain text block, not the program's real help pages. Any code 5 brings up that help, including an access-denied failure, where only a cleared screen belongs. The builder should use the full-screen terminal for the picker and the help pages. The archiver and the final outcome line should appear on the normal screen. Usage help should appear only when the command line asks for it.

Right now main fills a BuilderRun with std::cout as its output and never sets a picker. RunBuilder therefore always reaches the null-picker branch unless -a is given. It prints "Init Failure in ZL Status=0" and ends with 210. Everything runs in one try block that maps ProgramExit to its code, bad_alloc to 203 and anything else to 255. A second guarded call to BuilderExit then writes the outcome, passing WritePlainUsage as the usage hook. BuilderExit clears the console for any code other than 0 and 5, and treats every 5 as a usage request. An access-denied failure, which is also code 5, gets the help block instead of a cleared screen.

The fix is to build the real screen stack in main: a terminal session, a standard text output, the shell texts and a shell context from them. A ScreenPicker over that context becomes run.Picker. The usage hook becomes the help-page exit, reading from a help library opened at start-up. Opening the help file can fail, and it reports that itself, so start-up is its own stage. If it ends the program, main returns that code at once and runs no exit procedure, because there is nothing sensible to show. The seeding and temp directory move into that stage too. Argument and directory setup stay in the main run stage.

Three stages now need the same exception-to-code mapping, so I'll pull it into a small helper. It runs a callable and returns an optional code: empty when the callable returns normally, otherwise the ProgramExit code, 203 for bad_alloc or 255 for anything else. The old code swallowed every exception from BuilderExit and kept the original code. Now the help pages can end the program with their own code, so the exit stage's code, when there is one, replaces the run's. A plain nested try in main would repeat the catch list three times and make the start-up early return awkward.

The terminal must be handed back at two points. The archiver runs through COMSPEC and writes to the normal screen, so the interpreter callback suspends the terminal and flushes stdout before RunProgram. It now captures the terminal by reference. Before the exit procedure I suspend again, so the outcome line lands on the normal screen after the full screen is released. I assume Suspend is harmless when the session is already suspended; that needs a check. BuilderExit now takes a TextOutput and only clears when the code is nonzero. The usage decision moves to a new UsageRequested flag in the outcome. RunBuilder sets it when command-line parsing ends with code 5, and the picker no longer reports failure through a bool. BuilderRun loses its Out pointer.

Tests should check that code 0 leaves the screen alone and that codes without a line still clear it. They should check that a code 5 without the usage flag clears and shows no help, while the flagged case shows help without clearing. They should also check that the missing picker still gives 210 without setting UsageRequested, and that only command-line forms such as no arguments, -h or -? set the flag.